When the required literal sits at a varying distance inside a small window, the PCRE2 rewriter tries each start one by one. A pattern like "[a-z]{0,3}ing.*q" can then read to the end of the line on every try, which makes searches slow. Windowed tries should only happen when a match's span is bounded.

Right now tries_windows_ is set whenever literal_starts_ exists, names window starts, and has a window_size no larger than kPcre2MaxLiteralWindow. Nothing checks how far a single try reads past its start. With ".*", "\w+", a backreference or a lookahead, each try can run to the end of the line. Repeating that for every start before every occurrence is far worse than letting PCRE2 search once. For "ing.*q" on a text with no q, PCRE2's own search gives up at once.

I'll carry the longest match span from the analysis through RequiredLiteral and LiteralStarts as max_match_length. It is left absent when the span has no bound, and also whenever a lookahead is present, because a lookahead reads past the match. Here I add one more condition: the span must be at most kPcre2MaxWindowMatchLength. An absent value is treated as too long, via value_or(limit + 1). The header comment on tries_windows_ needs the same condition. The window test that used "(?=\s)" has to switch to "(?:\s|$)". Tests should check that the span bound holds for every match, and that the three unbounded patterns do not pick kWindows.